A grade table exported as CSV is often opened in LibreOffice Calc, a few grades are corrected, and it is saved again. Calc then writes commas as separators, and a typed "3-" is stored as the number -3. Reading such a file back must work. The corrected grades must arrive, and nothing may be discarded. A value like -3 must be refused with its row and value, never quietly taken as "3".

NotenImportDatei fills a TNotenStaging through a TNotenLeser. The reader reports discarded input in Verworfen and refused values in Abgelehnt. I still need to check how it handles a file written by Calc. That means comma separators, quoting, and a numeric cell where a grade text stood. The risk I want to rule out is a negative number being read loosely as the grade without its sign. A teacher would then get "3" recorded instead of being told the cell is not a grade. I want a refusal that names the row and the literal value ("Zeile 5: „-3“ ist keine Note der Notenskala") and leaves every other row in place.

I'll pin this down with a realistic file: our own export, edited in Calc, with "1" changed to "2" for Groß in DE and "3-" typed for Müller in SG. The test checks that Verworfen is empty and that exactly that one refusal appears. It also checks that 23 rows are staged, so Müller's SG row is missing and everything else is there. The staged rows for Groß, Müller and Nguyễn should show the change and keep the diacritics intact. The pupil side gets the same Calc round-trip in nearby work. Fields holding commas or tabs are quoted on export. A postcode that Calc turned into a number counts as the same value as the stored one with leading zeros. Empty or NULL fields are no longer counted as updates.